A truss picture's heading has no place for an extra line of text. A force diagram needs to say what it shows. When it cannot be drawn, it needs to say why. Today that text either takes the residual's line or does not appear at all. Callers should be able to pass a line that sits in the heading on its own, and pictures drawn without one should look as they do now.

WriteTrussPicture fills a HeadingFacts with the labels-left-out flag, the labelled-node limit and the unplaced-node count. From those facts it gets HeadingHeight, which feeds LayOutPicture. The only free text in the heading is `subject`. That replaces the residual's line, and only when the girder is computed. So a force diagram's description, or the reason it is not drawn, cannot sit beside the residual.

I'm adding a `note` field to HeadingFacts for a separate line after the residual's. WriteTrussPicture gets a string_view parameter that defaults to empty, so existing callers stay unchanged. Reusing `subject` would lose the residual line, and it would say nothing in the unsolved case. HeadingHeight and the heading writer still need a look: they should count and draw the note only when it is non-empty, so the layout shifts by one line. Tests should check that an empty note leaves the output byte-identical, and that a given note shows up as its own line with the layout pushed down.